The frame's system panel does not register its own controls when it is made. Each test or caller has to create controls such as the font box (914) or the twin button (907) by hand and register them. Otherwise the bar's definition finds nothing for those ids. The panel should know its controls as soon as the frame creates it, so definitions get the real registered controls.

The frame-tools engine currently builds the system-panel bar as a plain CXTPToolBar. Nothing registers the panel's controls before the bar is docked and given its id. That is why the relay test creates a CFontComboBox itself, registers it under 914, and releases its own reference. I am changing the engine to build a CSysPanelToolbar and to call a virtual RegisterSystemPanelControls right after the bar is added, before docking and setup. The base version downcasts the bar and asks it to register its usual controls. Doing this at creation time, rather than leaving it to callers, means a definition asking for 907 through OnCreateControl receives the registered control.

In the relay test, the font-name case should fetch the box the panel already holds by calling FindControlById(914) and assert that it exists, instead of making a second one. CommandFrame is the frame whose tests hand the panel their own controls. It needs an empty override so the default set does not clash with what those tests register. The engine and ribbon tests should check that ids 904, 907, 914 and 2701 are present, and that the registered twins are still updated by hand.